Matching an input article to a catalogue article means searching Grd2 by hand every time. The user filters and scrolls, picks a row, then pairs it. When there are many articles this is slow and tiring. While an input article is chosen, the main window should show a ranked list of likely catalogue matches beside Grd2. The list should follow the selection without slowing down quick movement between articles. Any candidate should be choosable from the keyboard (Ctrl+1 to Ctrl+9, or Return on a row) or by mouse. Choosing a candidate should make it the chosen catalogue article, ready to pair with F3.

At present the frame built in CreaFrame2 puts Grd2_ straight into the column layout with stretch 1. Nothing in the window offers candidates for the chosen input article (h_.PCdIntSel). All commands go through Esegui, which runs the command and then calls SincronizzaDaStato. The shortcut set is F1–F9 with the Shift, Ctrl and Alt combinations, plus Ctrl+Z and Ctrl+Y. What is missing is a view of ranked suggestions. The ranking and index pieces (IndiceSuggerimenti, Classifica, ScegliSuggerimento) and a PannelloSuggerimenti widget exist alongside. The window has to wire them in.

For placement, I put Grd2_ and the panel in a horizontal QSplitter, with stretch 0 for Grd2 and 1 for the panel. Grd2's columns then keep their widths. The first real size cannot be known at construction, so I install an event filter on the splitter. On its first resize with a positive width, the filter sets Grd2's share to the sum of its visible column widths plus frame and scrollbar, capped at three quarters of the total. A flag stops this from running again, so the user keeps any boundary they set. This follows the existing pattern for elCorpo_.

For timing, recomputing on every selection change would make held arrow keys sluggish. Instead, a single-shot 40 ms QTimer is restarted at the end of Esegui. Every command may change the chosen article or a pair, and restarting it each time collapses bursts into one calculation. If the timer fires while inComando_ is set, because a command's dialog is up, it simply restarts. AggiornaSuggerimenti wraps the calculation and clears the panel on any std::exception. A failed ranking should hide the list, not interrupt the work.

CalcolaSuggerimenti clears everything when no valid input record is selected (i outside 1..NumInt). Otherwise it brings the index up to date. When the index's Apertura differs from h_.Apertura, a fresh file set has been opened and the index build is heavier, so I wrap it in pf_.Occupato, making sure to release on exceptions. It then ranks, records suggeritiPer_ and suggeritiApertura_, and fills the panel.

Choosing a candidate has to work even if the timer has not fired yet, or if the list belongs to another article or opening. ScegliSuggerito therefore recalculates when the list is stale in any of those ways, then ignores out-of-range positions. Nine QActions give Ctrl+1..Ctrl+9, named Suggerimento1..9, each routed through Esegui so undo, status and sync behave as for other commands. The panel's richiesto signal takes the same path. The header needs the new members, forward declarations and the public AggiornaSuggerimenti and Suggerimenti accessors so tests can drive it synchronously.

Tests should pin several things. A case-only code difference ranks the right article first, with the expected score field. Ctrl+1 sets PCdProdSel, moves Grd2's current row and fills TxtCod. F3 then pairs it and Ctrl+Z undoes the pair. Return on the second row of the list picks the second candidate. The shortcut-count test grows by nine.